Linking an item into a case is slower than it needs to be. For each of the item's summary classes, the summary's relation list is scanned twice: once to drop any old Summary entry for the item and once to add the new one. Summary linking should keep exactly one Summary entry per item with a single pass over the list.

In Case::LinkInItem, for each summary class of the item I look up the summary item and skip it when it is missing or is the item itself. I then call UnlinkRelatedNode(item, kRelSummary) followed by AddRelatedNode(item, kRelSummary). The unlink only exists to keep one Summary entry per item, and it walks the summary's relation list a second time. The by-position add has to stay, because a by-name entry with an empty name would replace another item's entry. If AddRelatedNode, when adding a Summary relation by position, first drops any existing entry naming the same item at both ends, then the separate unlink does nothing useful and I can remove it.

I still need to check that AddRelatedNode really has that behaviour for kRelSummary. If it does not, it has to be changed along with this; otherwise relinking will leave duplicate entries. A test should link the same item twice, and also link it after it was already related, then check that the summary holds exactly one Summary entry for it. It should also check that the item's back-reference is single, and that items with empty names keep their own separate entries.